The alert engine test that checks the mail server's name is looked up on the engine's loop still points the loop at a name-server address string. The loop's lookups now read resolver files the way the system resolver does. That old hook is going away, so the test should give the engine its own resolv.conf-style files and its local name server's port instead.

Today this test calls SetLoopNameServers with "127.0.0.1:" plus the local DNS server's port. That is a c-ares server-list string. The header is replacing that call with SetLoopResolverFiles, which takes a ResolverFiles struct: the resolv.conf, nsswitch.conf and hosts paths, plus one port shared by all the name servers. Lookups will then read those files the way glibc's getaddrinfo reads the system's own. The test has to follow, or it will no longer compile. The other engine tests use a shared helper, WriteResolverFiles from resolver_files.h, which writes the files into a folder and returns the struct. I'll call it the same way here and keep the ASSERT_TRUE on the result.

A resolv.conf names no port, so the port travels separately: {"127.0.0.1"} together with names.Port(). The files have to exist until the lookup finishes. For that I put a TempDir in scope before the call and keep it alive through RunPass and WaitIdle. The test should still pin down that the mail server's name is answered by the test's own name server on the engine's loop, never by the system's.